When `match` grades a clip, the only outputs are the graded frames (or clip), the .cube and panel.png. To judge whether a match worked, someone has to open the reference frame, the style picture and a graded frame separately and compare them by eye. They also have to scrub through the output to see how the one LUT holds up across the whole length. The command should also write compare.png in the output location. It should show the matched reference frame, the style and the graded frame side by side with labels, and below them the panel and a strip of graded frames spread over the clip.

Right now the match command renders every frame through RenderAllFrames and writes each one, either as a numbered picture in the folder or into the clip writer. It keeps nothing afterwards except the count in `rendered`. Building a comparison picture means holding on to the graded version of the matched frame and a handful of frames spread over the clip while they go by. Decoding a second time just for the sheet would be wasteful. So I'll pass RenderAllFrames a callback that gets the frame index and the graded image right after a successful write. Match will decide which frames to keep, using frames.CountEstimate(). There is only a strip when more than one frame is expected, and it holds at most six frames. The composition itself goes into a separate cairo-based sheet module that works out a layout and paints it, so the command code stays small. The usage text and the header comment need to mention compare.png.

Layout choices affect what a test can check. The top row has a margin and label height above it, and each picture is scaled to a common height with its width rounded from the aspect ratio. Alpha is shown over black, as in the viewer. The panel sits below, with the strip beside it.

The test in the clip-grading case should read compare.png back and check its width and height. It should then average each colour channel inside the reference, style and graded boxes and compare the result with the mean of the actual decoded frame 2, the style image and graded_0002.png, within 0.02. That confirms the right frames landed in the right places without depending on exact resampling. The test clip has five frames, so the strip holds all five, and at that height the strip is the widest row.